Saving a large picture as PNG can end the whole program. This happens when memory runs out while the PNG writer compresses its strips on several threads. Instead, a save that runs out of memory should fail the way other failed saves do. The error should name the picture's size and format and say there is not enough memory. Any file already at the target path should stay whole, and no temporary file should be left. When memory is available again, the same save should work. Users must not lose their work or an existing file because memory was short for a moment.

The PNG encoder splits a picture into strips and compresses them on helper threads and on the calling thread. When a helper thread hits std::bad_alloc, nothing probably catches it there, so the process terminates. The header now promises something else. EncodeImage raises std::bad_alloc on the calling thread, even if memory ran out on a helper thread, and only after every thread it started has ended. It also gains SetPngStripHook, a test-only hook that is called before each strip with a flag saying whether it runs on the caller. A test can throw from this hook in place of real memory exhaustion.

At the filter level, TwzFilterGdiPlus::SaveToFile has to turn that bad_alloc into an rtl::WriteError. The message should name "1024 x 2048 pixels as PNG" and "not enough memory". The save should also keep the existing guarantees for failed saves: the old target stays untouched and the temporary file is removed. I rely on the codec layer to rethrow on the caller. Swallowing the error inside the codec would make it look like a generic library failure, and users would lose the real cause.

The test uses a 1024 x 2048 bitmap, which gives enough strips that every helper thread the writer starts gets work. It installs a hook that always throws std::bad_alloc and expects a WriteError with both message fragments. It then checks that the target still holds "old" and that the folder contains exactly one entry. After restoring the previous hook, the same save must produce a PNG. That shows the filter keeps no broken state after the failure.